When a page pastes rich content, the HTML it receives from the web view's paste event has its spaces rewritten, so the markup no longer matches what the other program put on the clipboard. Pages need a way to read the clipboard's HTML exactly as offered, including UTF-16 offers, and to learn when the clipboard holds no HTML at all.

Today the clipboard script handler, onClipboardMessage, does one thing. After refusing foreign pages, it reads the clipboard's picture with ReadClipboardImage and settles the pending reply with base64 PNG, or undefined. I want a second request on the same handler, so I don't register a new message handler or change the page's permissions. The page's readHtml will post the plain string "html", and readImage presumably keeps posting whatever it posts now. Before the image path runs, I check whether the message is a JSC string equal to "html" and, if so, branch off. The reading itself belongs in a new clipboard_html module, ReadClipboardHtml, which hands back an optional string. That module also has to decode a UTF-16 offer with a byte order mark. As with the image path, the callback holds shared_from_this and skips settling once the view is gone. I settle with the text, or with an empty string when there is none. I still need to check what pendingReply's Settle makes of an empty string, because the page is documented to get undefined in that case.

The bridge template now uses @CLIPBOARD@ twice, so its replace helper has to substitute every occurrence instead of only the first. Tests should cover three offers. Plain HTML with spaces around inline elements and an &nbsp; must come back byte for byte. A little-endian UTF-16 offer with a non-BMP character must come back decoded. A text-only clipboard must report that there is no HTML.